The chaos runner and the three-computers bench each repeat the same setup: point the XDG config, cache and data folders into a temporary home and default to the offscreen platform. That setup should live in one place, so every headless tool isolates its settings and ranking the same way and cannot drift apart.

Right now main in the chaos runner loops over XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. It sets each to a subfolder of the QTemporaryDir named after the variable. Then it sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. The bench main does exactly the same. Two copies of this will drift, for example if one tool gains another XDG variable or changes the platform default. So I am moving the setup into one host-level helper, kp::playInOwnFolders, which takes the home path. Both mains then call it before constructing QApplication. It has to run before QApplication, because Qt reads the platform variable and the standard paths then.

The helper keeps the existing behaviour. The three variables point to subfolders of the given path, and a QT_QPA_PLATFORM set by the caller is still honoured. The chaos runner keeps choosing /dev/shm for the temporary dir when that is writable. That choice stays with the caller, since it is this tool's decision and not the helper's. The new header and source need adding to the build, and other headless tools probably still need a look for the same copied loop. A test should check that after the call, QStandardPaths locations sit under the given home, and that a preset QT_QPA_PLATFORM is left untouched.